The Modbus view's redirect file loses frames. A record can end several frames, for example several ASCII frames arriving in one chunk, and the frames of different ports interleave. Frames of a record after its first, and frames of a port whose records are numbered lower than another port's, can go missing from the file. Frames still being assembled when the redirect target changes are lost as well. Every frame should reach the redirect file exactly once, including across clear and refill.

Today OnFrame redirects only when record->number exceeds m_lastRedirected. That single number is shared by all ports and counts records, not frames. When one record ends two ASCII frames, the second frame finds the number already taken and never reaches the file. When COM1 and COM2 interleave, a COM1 frame ending on an older record after a COM2 frame on a newer one is skipped. Also, OnRedirect flushes the assembler only on that path, and even then the flushed frames arrive later through the timer path. Switching the target through ApplyRedirectTarget flushes nothing at all.

I want a mark per port: the record number plus how many of that record's frames were written. A frame counts as written if its record is older than the mark, or is the same record at an index below the frame count. That holds because a port's frames end in record order, and a refill assembles them again in the same order, so the marks have to survive clear and refill. Each frame is written alone, not the whole record, so earlier frames are not repeated. I keep m_lastRedirected as the highest mark number, since other code probably still reads it. Before the file closes, I flush the assembler and call OnTimerFrames so the ended frames go into the old file. OnRedirect and ApplyRedirectTarget both do this.

Tests should pin down several cases: two ASCII frames in one chunk both appear in the file, interleaved ports lose nothing, a refill writes no duplicates, and pending frames land in the file being closed. While I am here, GetSelectedFilterFlag should use the frame of the selected line rather than always the first frame.